When a part ends up in the incomplete bin, nothing in the datalog explains why. The operator sees PART_FLG bit 2 and bin 99 and cannot tell whether a test function never ran, recorded nothing for that one device, or whether the pass stopped because another device failed under fail-stop. I want each incomplete part to carry a short, human-readable reason in the datalog, just before its PRR. Then the station panel and anyone reading the STDF can tell a real test-program gap from an ordinary fail-stop, without re-running the lot.

Today `chooseBin` decides from a part's own `met` vector and its `firstFailed` whether the part is abnormal, and `Datalog::merge` writes the PRR with bit 2 set. It does not look at the other parts of the pass. That is why it cannot explain anything. The explanation depends on the whole pass: whether another part failed earlier under fail-stop, and whether any part met the item this one missed. So I am adding a pure function in the datalog rules, `incompleteReason`. It takes the plan items, the met vectors and firstFailed of every part, the index of the part in question, and the fail-stop setting. It returns a sentence.

It finds the first selected item the part missed. Unselected items never count as missed, and a `met` vector shorter than the item list counts as not met. If nothing was missed it returns an empty string, and a null plan gives "no test function recorded anything in the pass". Under fail-stop, any other part whose `firstFailed` index is before the missed item explains it. Otherwise the reason names the missed item's function: "recorded nothing for this device" when some part met it, or "is missing or recorded nothing" when no part did. The fail-stop check compares with strict less-than. A device that failed in the very item this part missed does not explain it. In that case the part missed something it should have reached, and that deserves its own message.

`merge` writes a DTR "site N not completed: ..." before each abnormal PRR. It gathers every part's `met` and `firstFailed` only once it meets an incomplete part. The pass also needs to know whether it ran under fail-stop, so `TestLog` copies that from `executeSetting.failstop` into the pass. The table-driven test pins every branch, including the strict bound, an unselected item, and the null plan.